The value display window stays alive for the whole program, and F5 has to toggle it correctly: show it when hidden, hide it when shown. That includes after its own close box was used, and when an earlier drive left it open. Today this only works because the window's visibility is copied into the drive before every key and every tick. So the drive never owns its own view state, and anything reading that state between those copies sees whatever was copied last. The drive should keep its own record and learn of the window only when it actually changes outside the drive's control.

Right now `handle` and `on_tick_timer` both call `follow_value_display` inside the session lock. It overwrites `d.view.value_display_shown` with `program_.values()->isVisible()` before running the action or the tick. That makes F5 correct, but the drive's flag is overwritten from the widget on every key and timer tick. Code that works on the drive outside those two paths, such as whatever runs on the `FastStepThread`, probably sees only the last copied value. The widget is the real owner, not the drive. The window can change state behind the drive's back in only two ways. It can already be open when a new drive starts, or the user can close it with its close box. Everything else goes through the drive.

So I read `isVisible()` once in the `DrivingWindow` constructor, where `d` is set up. I also add a public `value_display_closed()` that runs through `handle` and sets the flag to false. `ValueDisplayWindow` needs a `closeEvent` override that calls the base and then tells `program_.driving()`, if there is one. With no drive running, the next drive picks the state up in its constructor. I drop `follow_value_display` from the header. I don't touch the `values_shown` snapshot that `collect` still takes. The existing test should extend past the close-box case. F5 on a hidden display shows it. The drive then closes with the display left open, and the next drive's first F5 must hide it.